Keyword searches of the form %literal% are currently always turned into a case-insensitive substring test instead of SQLite's LIKE. This drops SQLite's own matching, which is the fastest way to test these patterns, on every ordinary keyword search. Keyword searches should use LIKE again with proper escaping. The substring form should be kept only for keywords too long for SQLite's LIKE pattern limit, so that very long keywords still work and mean the same thing.

Right now `like()` parses the pattern with `readPattern`. If the pattern is AnyRun, literal characters, AnyRun, it always emits `instr(lower(col),lower(?))>0` and binds the bare literal. Every other pattern is escaped with `\` and sent as `col LIKE ? ESCAPE '\'`. The only reason given for the substring path is that it has no pattern length limit. That guards against SQLite refusing long LIKE patterns, which its stated limit is 50,000 bytes. But it pays the cost on every keyword search, even though SQLite's own LIKE is the faster test. So the shortcut should apply only when it is actually needed.

I'll pull the escaping loop out into a static `likeText(parts)` that returns the escaped pattern. `like()` will then compute that text first. Only when the pattern is a substring and its UTF-8 size exceeds a new constant `maxLikeBytes` will it fall back to instr with the literal. I'll set that constant at 40000 to stay clear of the 50,000-byte limit. Measuring in UTF-8 bytes matters because the parameter reaches SQLite as UTF-8, and a CJK keyword takes three bytes per character. A QString length check would undercount. The fallback keeps the same meaning, except that lower() only folds ASCII, which matches LIKE's default case handling. A long pattern that is not a simple substring still goes to LIKE and may still be refused there. This change doesn't address that.

The translator tests need updating. The list test should now expect `spname LIKE ? ESCAPE '\\'` with the parameter `%abc%`. The escaped-keyword test should expect the parameter `%50\%\_[x]'s%`, so it pins down that `%`, `_` and `[x]` survive escaping. A 30000-character keyword of '货' is about 90,000 UTF-8 bytes. It should produce `instr(lower(bz),lower(?))>0` with the raw keyword bound, which confirms the byte-based threshold.